The decoder and the audio path move whole blocks of 32-bit float samples. libmpg123 has a faster 16-bit synthesis, and SDL can take 16-bit samples with no conversion. The whole pipeline should carry interleaved stereo signed 16-bit samples from the decoder to the device, with less work and fewer wake-ups per second of sound. The seek test has to keep proving sample accuracy with the new sample type.

The decoder's Read fills a span of float. The pipeline's ring and Pull work in floats, and SdlAudioOutput opens the device as AUDIO_F32SYS. I am switching all of them to a 16-bit Sample type (std::int16_t), with the device opened as AUDIO_S16SYS. That way the callback buffer is in the decoder's format as it stands. This also follows from how the device is opened: the call passes 0 as its last argument, so no changes from the wanted format are allowed. The gain becomes a Q15 factor. The ring grows to about a second of sound, so the decoder wakes less often. Test helpers that read captures or sum energy need the new type, and they have to scale by 32768 where they expect floats.

In DecoderSeek, the reference and part buffers become std::vector<Sample>. The 1e-5 tolerance makes no sense for integers. After a seek, the synthesis filter's history is rebuilt, and a difference in its last bits can round a 16-bit sample the other way. So I compare to within one step. This still pins sample accuracy: one sample off in a 440 Hz sine at 8 kHz moves by thousands of steps. The comment above SeekCase should give that reasoning in steps, not float units. The test still checks that the frame count read after the seek equals the smaller of 4096 and the frames left.